The hartdd tool cannot find out which KTR520 transmitters are present on a line. A user who does not already know the device addresses has no way to look for them. Add a `scan` command that lists the transmitters it finds, and mention it in the top-level help.

Right now main builds a CLI::App whose description lists registration, device information, item descriptions, menu trees, offline data sets, upload and download, methods, and the simulated transmitter. It then loops over a fixed list of Add*Command registration functions, running AddDiffCommand, AddReportCommand, AddRunCommand, AddDeviceCommand, AddServeCommand and the others against the Cli. No scan command exists. The command itself will probably live in its own source file, in the same way the other commands do. So in this file I only need to declare AddScanCommand next to the other forward declarations, put it in the registration list after AddRunCommand, and add "scanning a line for transmitters" to the app description so that --help mentions it.

The order of the list probably sets the order of help output, so placing scan before device keeps the commands that talk to the line together. I also need to check the build file so the new source gets compiled and linked. Otherwise the declaration will leave an unresolved symbol. A test should confirm that `hartdd scan` is accepted as a subcommand and that require_subcommand(1) still rejects a bare invocation.